The two search dialogs used by the layout editor are not reliable. The table search should list every table definition exactly once and, when filtered by a description such as "limite de crédito", narrow to the matching table (CLI). It should also report "Nenhum item encontrado" and keep OK disabled when nothing matches. The column search should insist on exactly one criterion, with clear messages when none or several are filled, and then move the layout grid to the matching field. This behaviour needs automated coverage.

The table search dialog (TfrmAchaTabela) fills GridPesquisa from the definitions in ombrix.OX_ARQ. The requirement is that an unfiltered search returns one row per definition. If the query joins to column-level data to allow filtering by a field description, it probably repeats tables, so the row count stops matching the table count. I need to check how the query is built and make the listing distinct, or filter through an existence test instead of a plain join. After a search, BuscaPorColuna() must say whether the search went by column. OK must be enabled only when rows came back. An empty result must show "Nenhum item encontrado".

The column search (TfrmBuscaColuna) works on the open layout grid, m_form->gridLay. Its btOkClick should refuse an empty form with "Nenhum campo foi informado". When both NOMUSU and NOMCPO are filled it should say "Há mais de um Campo informado. Informe apenas um Campo". With only a partial, lower-case NOMCPO such as "cida", it should match by prefix without regard to case. It should then move the grid so that qrLay's NOMCPO at m_form->LinhaLay() begins with "CIDA", and show no message at all. I still need to confirm the current matching handles case and prefixes that way.

The test drives both dialogs through ombrix::TestResponder so that message boxes are recorded, not shown. It takes the expected count from a direct COUNT(*) on OX_ARQ rather than a fixed number, so new definitions in the test data will not break it. For the successful column lookup it checks that the message count stays the same. It opens CLI through edCodTab and AbreTabela first, and ends with btDesfazClick so later tests start from a clean form.